Every oracle driver under tests reads its stdin by hand, each with its own line format, its own tab or space splitting, and often its own hex helpers. The checksum driver is one of them. I want it to speak the same line protocol as the other drivers, so that the Python oracle scripts can talk to all of them one way and a fix to the parsing only has to be made once.

Right now the checksum driver loops over std::getline on std::cin. It splits each line on tabs into PATH, dir|file and OPTIONS, builds a ZorFsa and a ZorFileCheckSum, and spins DoIdle(0) until it returns true. Then it printf's "DIGEST NBFILE". None of this is specific to checksums except the middle part. The format and string drivers no longer carry their own copy of the same plumbing. The shared tests/support/driver.h header gives a Serve table of named commands, each handler taking Fields, plus helpers such as Line, Unhex and HexText. So I'll move this driver onto it with a single "sum" command. f[1] is the path, f[2] is "dir" or something else, f[3] is the options, and the handler returns Line("%s %d", ...).

The DoIdle(0) stepping has to stay exactly as it is. The point of this driver is that the digest passes through every stop point of the idle loop, so I keep the empty busy-wait loop rather than calling some one-shot method. I declare the zorvane::string digest outside the lambda and capture it by reference. It outlives the handler, which matters because GetCheckSum returns a pointer into it and Line still formats from that pointer. Since the command name now leads each line, file_checksum_oracle.py probably has to prefix its requests with "sum" and follow the shared separator rules; that still needs a look. A test should show that digests and file counts come out unchanged for both dir and file inputs, including an empty options field.